A 16-bit stereo stream that plays alone through the audio output does not come out as it went in. The mixer rescales the sum in a way that does not quite undo the conversion from 16-bit input, so values drift slightly, and full negative scale (-32768) can never be produced. When nothing else is mixing, the device should receive exactly the samples the stream supplied, across the whole 16-bit range on both channels. Clipping of loud sums should still reach the true 16-bit limits at both ends.

In MixAudioOutput, each output sample clamps the float mix to [-1, 1] and then multiplies by 32767 before rounding half away from zero. As the new comment will record, 16-bit input goes into the mix at a scale of 1/32768, so the scales do not match. A sample v comes back as about v·32767/32768. That is off by one for large magnitudes, and -32768 maps to -32767. The existing clipping test expects -32767 at the negative end because of exactly this.

The fix is to multiply by 32768, matching the input scale, and then clamp in integer units to [-32768, 32767]. I don't want to keep clamping to [-1, 1] and then scaling. That would allow +1.0 to become 32768, which overflows int16. It would also treat the two ends differently from how the integer range is actually shaped. Each int16 times 1/32768 is exactly representable in float, and so is the product back by 32768. With one stream and nothing else summed in, the value reaching the rounding step should therefore be the exact integer. That holds as long as the mix buffer starts from zero, which I believe it does but should confirm. The round step adds or subtracts 0.5 and then truncates, which leaves an exact integer unchanged, including -32768 and 32767.

The test should drive a 16-bit stream at the device rate with a pattern covering both extremes, values next to zero, and values around the half-scale boundaries. It should put a different value on each channel, the bitwise complement, so the channels cannot be swapped or shared unnoticed. It then asserts every rendered sample equals its input. TheSumIsClipped has to change its negative expectation to -32768.